The set point configuration dialog still shows English text no matter what language the application runs in. Its accessible names for the message-number box and the preview, its "Message length" label, the invalid-number warning, and the questions it asks about saving the current edit, deleting an entry and saving messages on close are all hard-coded. Other editor dialogs, such as the message dialog, are getting the same treatment. All user-visible and screen-reader-visible strings in this dialog should go through the application's translation machinery, so that a translated build shows them in the user's language.

At present CSPConfigDlg builds its visible strings as plain literals. The line edit inside numberBox gets the accessible name "Select Message Number", the CPanelPreview gets "Set Point Preview", and the lambda on descriptionEdit's textChanged fills lengthLabel with QString("Message length: %1"). The message boxes pass shared constants straight to Ui(). TypedNumber shows kM004Text when ParseSetPointNumber fails. LeaveCurrentEdit asks kSaveCurrentQuestion, OnDelete asks kDeleteQuestion, and reject asks kSaveMessagesQuestion. None of these go through any translator, so a loaded translation never reaches this dialog.

The dialog's own strings are easy to fix. CSPConfigDlg is a QDialog, so I wrap them in tr(), which gives them the CSPConfigDlg context. For the length label I keep the %1 placeholder inside the translated string and apply arg after tr, so translators can move the number around. The message dialog and CMessageFields use the same "Message length: %1" wording under their own classes. Each context will need its own translation entry, which is acceptable.

The shared constants need more care. kSaveCurrentQuestion, kDeleteQuestion and kSaveMessagesQuestion are also used by CMessageDlg, and that dialog now routes them through EditorText. Its own kDeleteWithChildrenQuestion is marked with QT_TRANSLATE_NOOP under the "EditorForm" context. So the editor questions probably live in one EditorForm context, and I call EditorText for all three instead of wrapping them in tr() here. tr() would look them up under CSPConfigDlg and never find the shared translation. It would also make each dialog carry a duplicate entry. I still need to check that those constants are marked for extraction in the EditorForm context where they are defined.

kM004Text is a core-level message and belongs to a different context. CMessageDlg translates kNumberChangeCaution with QCoreApplication::translate("Core", ...) and then ToLatin1, so I do the same for kM004Text. Ui().ShowMessage takes the same kind of string as before, and the context must match whatever marks kM004Text. I need to confirm that this file already includes the headers for QCoreApplication and ToLatin1. The message dialog had to add report/latin1.h, while TypedNumber already calls ToLatin1, so that one is probably present.

Some details must stay as they are. Object names such as "setPointPreview" stay untranslated because tests and lookups use them. setMaxLength(3) and the Latin-1 handling of the typed number do not change. The logic of the Ask calls stays the same: same buttons, icons, defaults and answer handling, including the asking_ guard and the rule that No clears editChanged_. Some Ask calls will be rewrapped for line length without changing their behaviour.

A test should load a translator with known entries and open the dialog. It should check that numberBox's line edit and the preview report the translated accessible names, and that typing into descriptionEdit gives a translated length label with the right count. Using a fake Ui, it should trigger an invalid number, a delete, leaving an unsaved edit, and rejecting with changes. It should then assert that the captured question and warning texts are the translated forms from the EditorForm and Core contexts. Without a translator, the texts should be the same English strings as before.